Today a level counts as needing a trap when the solver cannot win it without taking a bad mark. That only shows some harm-free move is missing, and often all it proves is that a bomb helps. I want a stricter proof for trap levels: with bombs allowed, the level cannot be won unless a monster ends up in an open hole or walks over one. The level report should show, for each trap level, whether this stricter proof holds, and it should be an aim that it holds for all of them. A test should pin down this behaviour on small made-up levels.

Right now the search only denies things by option. With bombs off, no bomb is ever dropped. With harm off, any macro that adds bad marks is skipped. A level is called a trap level when the harm-free search fails, but that failure can happen just because a bomb would have been the way through. To prove a hole is truly needed, I add a third denial, holes. With it off, runMacro checks after every simulated frame whether any fast or slow monster's cell is the open hole's cell or the cell just above it, and expand drops that macro. The check runs per frame rather than only at the end, so a monster passing over the hole mid-macro is still caught. A new proveTrapNeeded helper runs the search with harm and holes denied and bombs allowed. It reports proven when the search runs out of states, won when it finds a win, and the state count. Anything else means the budget ran out.

The test needs three cases. First, a short low tunnel with a slow monster: the stricter proof holds and is not won. Second, the plain harm-free solve of that same tunnel still wins with badMarksMax of zero, which shows that plain denial proves only that a bomb helps. Third, a level where the monster is shut in its own pen: it is won and not proven. solveLevel must also pass holes through to the proof options.